The cage and mesh tests reach into the engine-wide context object to clear and count registries, and the cage code itself calls into the physics world to forget a released cage. This ties the mesh/cage tests and cage code to the whole context and to physics. I want cage and mesh tests, and cage code, to depend only on narrow registry and cleanup entry points, so the mesh module stands on its own.

Today the cage mesh test fixture tears down by calling ReleaseAll on vlm::Ctx().registries.cages and .meshes, and one test asserts the cage count through the same path. That needs core/context.h, which pulls in everything the engine holds. On the library side, VLM_FreeCage calls vlm::ForgetCage directly, so the cage code includes physics/world.h, and the mesh layer depends on physics. The cause is that registry access goes through one shared context and cross-module cleanup goes through a direct call into physics.

I'm replacing context access with core/registries.h accessors: CageRegistry() and MeshRegistry(), plus the reset helpers vlm::ResetCages() and vlm::mesh::ResetMeshes(). For the physics link I'm adding a release hook. Cage code stores an optional callback and calls it only when one is set, so a null hook is fine in cage-only tests. Physics probably needs to register ForgetCage at init, and I still have to check that. The other cage, cage file, mesh and physics comparison tests need the same include and accessor changes. The tests should still pin down that failed creations leave the cage registry count at zero, so behaviour stays the same after the rewiring.